The engine's host interface has no way for the engine to reach the user or the screen in several situations it now meets. It cannot ask whether tasks that came with an opened file may run. It cannot tell the UI to refresh menus and toolbar after a task changes the document, or to follow the active cell after a program selects a range. It cannot learn how tall word-wrapped text is, and it cannot read the user's custom lists. The engine needs these hooks, with harmless defaults, and the test host needs to record them so tests can check the engine's use.

The host class today gives the engine a few virtual hooks, such as AskBreakTask and BreakRequested, each with a do-nothing default. The test host overrides them with fields that tests set or read, like breakAnswer and breakRequested. The engine now needs more from its host. It must ask before running tasks that came with a file, refresh command UI after a task changes things, report a program-made selection, measure wrapped text for row heights, and read custom lists. None of that has a hook yet. I keep to the existing pattern of virtuals with inert defaults. ConfirmFileTasks returns false by default, so the default host refuses tasks from a file. UpdateCommandUI and SelectionChanged do nothing, WrappedTextHeight gives 0, CustomListCount gives 0, and CustomList gives nullptr. A host that is not wired up then does nothing visible.

SelectionChanged takes a flags word. The comment documents 2 as whole rows and 4 as whole columns. A custom list is one string: its items, each followed by ",". I keep it as a flat WCHAR string because the existing interface passes raw WCHAR pointers with lengths.

In the test host, ConfirmFileTasks counts each call in fileTaskQuestions and returns fileTaskAnswer. That lets a test check the "asked once per workbook" rule. UpdateCommandUI counts commandUIUpdates, and SelectionChanged stores lastSelectionFlags. Custom lists come from a vector of u16strings, and CustomList checks n against both ends of the range. WrappedTextHeight needs a real body: lines of whole characters measured the way MeasureText measures them, as many as fit the width, each line as high as the font. Its edge cases are an empty text, and a width narrower than one character, which probably still takes one character per line. Tests should pin down the question count, the flags passed on a row or column selection, the wrapped height for a known width, and the nullptr from an out-of-range list index. The engine code that calls these hooks still needs writing.